The fake main program used in the helper's tests can only play a well-behaved Pelvane: it acknowledges every display message with "901" and quits only after the test ends. Tests cannot check what the helper does when Pelvane cancels instead of acknowledging, sends "999" partway through a test, or drops all four channels. These paths need coverage, including how quickly the helper exits in each case.

Right now FakeMain::run answers every display message with "901" on peers_[1] and sends "999" only in the closing dialogue or, with quitInsteadOfStart, in answer to "120". The destructor is the only code that closes the peer sockets. So a test has no way to put a "998" where an ack should go, to send "999" mid-test, or to make the channels vanish. I want three Options fields, each naming the display message at which to act, counted from 1 and not counting the greeting "100". Counting in run, before onDisplay, keeps the numbering plain for test authors, for example "message 4 is the first 910". Using plain numbers instead of a callback keeps tests short. The existing onDisplay hook could send commands, but it cannot skip the "901" or close the sockets.

On cancel, "998" goes out on peers_[0] and that message's "901" is never sent. For the close case I'm splitting the destructor's loop into closePeers(). It sets each fd to -1 so the destructor doesn't close the same descriptors again, and run also marks the dialogue closed. Closing counts as quitting for msFromQuitToExit. A separate msFromCancelToExit is needed, which means waitExit takes a second timestamp. Exposing helperPid() lets tests inspect or signal the helper directly. A test should check that a cancel while the helper is waiting for an ack still ends the test, closes the server conversation, and exits quickly.